When the program runs as root, RootWithSandbox misjudges QTWEBENGINE_CHROMIUM_FLAGS. It only matches the exact word "--no-sandbox" and the exact word "--". The web engine also accepts the switch with one dash, with "=value", or with white space around it. It also stops reading switches at a padded "--". The check should read the flags exactly as the engine does, so that it predicts correctly whether the engine will exit at start-up.

Today RootWithSandbox splits QTWEBENGINE_CHROMIUM_FLAGS with FlagWords. It stops at a word equal to "--" and returns false only for a word exactly equal to "--no-sandbox". The engine's command line reads words differently. It trims ASCII white space from each word, so "\t--" or a quoted "-- " still ends the switches. It also accepts a switch with one or two dashes and with an optional "=value". So "-no-sandbox", "--no-sandbox=x" and a quoted " --no-sandbox " all turn the sandbox off, yet we report that the sandbox is on. I trim each word first and compare the trimmed word to "--". Then I take the switch name and compare it to "no-sandbox", instead of adding more literal strings. The name is the text after a prefix of "--" or "-", up to any "=".

Trimming covers only space and tab through carriage return. A no-break space is not trimmed, so that word stays a non-switch. The words "-" and "--" yield an empty name. "---no-sandbox" yields "-no-sandbox", which does not match. The header comment needs rewording to describe these rules. The tests should cover each case: the tab and quoted forms of "--" before the flag, the flag between tabs and quoted with spaces, the no-break space, one dash, "=x", and three dashes. The existing rows such as "--no-sandbox-for-tests" and "x--no-sandbox" must keep their results.